Building the tacho curve runs on a single core, even when the caller has job threads to spare. On long recordings this serial part caps what the jobs can gain: the S = N benchmark on two threads cannot get near the speed-up we want. The tacho operator should accept an `nThreads` parameter that lends it threads for finding the state levels, the local trigger levels, the edges and the check for bad samples. The results must be bit-for-bit identical for any thread count. A bad sample anywhere in the recording must still be reported.

Today the relative trigger path in RepairedPulses works like this. It calls tacho::StateLevels on the whole span, finds a first set of edges, and takes the median period. It then asks LocalLevels for levels per window, and LocalLevels probably computes the overall levels again. Finally it runs FindEdges twice, once for each polarity, to get edges and widths. For long signals, StateLevels goes through SelectInPasses. That is a radix select on 16-bit slices of an order-preserving key, one full pass over x per slice, with a gather step once a bucket is small. Every one of these steps is a sequential loop, so the tacho share of the benchmark stays on one core.

The fix is to pass a thread count through StateLevels, LocalLevels and FindEdges, and to read it in Tacho from `nThreads`. Values outside 1..64 fall back to 1. Since RepairedPulses already has the whole-signal levels, it hands them to LocalLevels instead of computing them twice. Bad samples are checked with the same split: each part records whether all its samples are finite, and the parts are combined at the end. An infinity placed far into the signal must still come back as kDspBadSample.

For the levels, I could simply run SelectInPasses with parallel counting inside each pass. Instead I count order statistics through buckets per part and then merge, which matches the "order statistics through buckets" the tests describe. The catch is that the result must equal what sorting gives exactly, including when many samples repeat, as ADC codes do. Edge finding is harder because the trigger has state: whether it is armed depends on the past. Splitting at arbitrary points would lose or invent edges. So each thread starts where the trigger rearms, and the pieces are joined. A TriggerLevels::Range bound per stretch lets a thread skip samples that cannot cross a level. Because a sample in window j interpolates between windows j−1 and j+1, those bounds have to cover the neighbouring windows too.

The edge cases I need to cover:
- A window of one sample, and short windows, where n/1000 is 0. The percentiles then collapse to the minimum and maximum.
- The case where pb is not above pa, which returns {pa, pa}.
- Empty halves, where the median is 0.
- Samples equal to the extremes.
- A huge spike, which lies outside the 0.1% percentiles.
- A thread count higher than the data is worth, which is limited by WorthThreads.

The test should compare against the plainest possible reference, not against the old code. For the levels, I sort a copy, take the 0.1% percentiles, split at their midpoint with lower_bound, and take the median of each half. For the edges, I walk sample by sample. Rising edges arm below Lo(i) and fire at or above Hi(i). Falling edges are handled by negating both the signal and the levels. The edge time is interpolated at the mid level between the last sample below mid and the next sample. These comparisons use EXPECT_EQ and no tolerance, since any difference means the shortcuts are wrong.

The data comes in three kinds: clean pulses from samplegen::TachoShape with a slowly rising speed, the pulses plus drift and noise rounded to 1/400 steps, and pulses plus drift and noise with a 1e6 spike. For each kind I check:
- StateLevels at lengths 1, 100, 5000 and the full length, on 1 and 3 threads.
- FindEdges in both polarities, requiring more than 300 edges. Edges from levels built on 2 threads and found on 3 must equal the single-thread ones.
- For the kind with the spike, with nThreads set to 2 and an infinity placed at 250000, Tacho must return kDspBadSample.